Our Windows pipe test support only lets a test release something blocked on a named pipe through one bundled helper. That helper runs the work in the background, waits for a fixed patience window, and after that keeps connecting to the given pipes until the work ends. Tests cannot decide for themselves when to unblock a pipe, and the background thread and timing guess are built in. We want each pipe to be releasable from its other end directly, on demand, so tests control the timing.

Today `ends_on_its_own` launches the work with `std::async`. If the work finishes within `patience`, it returns true. Otherwise it loops every 50 milliseconds, calling a file-local `open_other_end` on each pipe in the list, and returns false once the work completes. That local function does `CreateFileW` on `pipe.path()` and immediately closes the handle. It ignores `INVALID_HANDLE_VALUE`, so a failed connect is silently dropped. The only way to use that poke is through the helper, with its thread and its timing choice.

I'm moving the poke onto the class as a public const member, `NamedPipe::open_other_end`, declared in the header next to `path()`. It uses `path_` directly, and its body keeps the same flags and the same silent handling of a failed open. I'm deleting `ends_on_its_own` completely instead of keeping it as a wrapper. The patience-then-retry loop is exactly the timing guess tests should not rely on, and the member is enough for a test to drive its own sequence. With `std::async` gone, the `<future>` include can go too.

The helper's declaration probably lives in the same header and needs removing. Every test that called it still needs a look, so it can be rewritten to call the member on the right pipe at the right moment. One thing stays tricky. A single poke only ends a waiter that is already inside its connect wait. If it fires too early, the poke connects, closes, and leaves the later waiter stuck. A test should therefore check that calling `open_other_end` on a pipe with a pending wait releases that wait. It is also worth checking that calling it when nobody is waiting is harmless.